A signal's plotted history keeps every point it is given, so a long capture makes memory grow without end. For recordings that run for hours, that cost cannot stay. The history should settle at a fixed size: the most recent points stay exactly as they arrived, and older data shrinks to a summary that still keeps every minimum and maximum. A spike from long ago must still show up when the whole run is drawn or zoomed into. Reading the value in force at a time must keep working, and so must the exact per-column extremes for recent data.

Today `SignalHistory` stores every appended point and hands them all back through `Points()`. The column tests lean on that. The fixture appends 100000 points with uneven spacing, repeated times and an occasional NaN. `Reduce` is then checked against `history.Points()` to confirm that each output point exists and that each column's low and high match a walk over the raw data. That works only because nothing is ever dropped, and the same property is why memory grows linearly with capture length.

I want a bounded history made of two parts. A tail of recent points is kept whole, and older points are folded into a fixed number of summarised stretches. Each stretch holds only its low and high, with their times. Simpler fixes do exist. Dropping the oldest points bounds memory but loses old peaks. Thinning the data evenly also bounds it, but a one-sample spike can fall between kept samples. Keeping extremes per stretch fits what `Reduce` already does per column, so a stretch can feed the column walk like any other pair of points. Old spikes then stay visible at any zoom. The stated cost is that an old extreme may land anywhere inside its stretch.

`Points()` goes away, so the fixture has to remember what it appended. I'll keep a `points` vector next to `history`, fill it in `SetUp` with the exact value passed in, NaN included, and use it in place of every `Points()` call. The fixture still uses the default limits. The narrow-column test still expects exact extremes across all 100000 points, so the default recent tail probably has to be large enough to hold them whole. I'll check that. Callers elsewhere switch to `Recent()`. The DBC watch tests and the benchmark's count of covered points probably need that switch, or their own arithmetic. The CSV export now has to emit summarised extremes alongside recent points, marked as min, max or min+max.

The new bounded test uses small limits, 64 recent points and 8 stretches, and runs 20000 appends at 0.01 s spacing. It plants +1e6 at index 777 and −1e6 at index 12345. It checks several things: `Count()` equals everything appended, and `RetainedBytes()` at the end equals its value at index 10000, which shows memory has stopped growing. `Recent()` must hold at least `recentPoints` entries and match the tail of the appended points exactly. `Summarised()` stays within `stretches`. `First()` keeps time 0 and `Latest()` holds the final value.

On drawing, `Reduce` over 0 to 200 with 50 columns must stay sorted and within 102 points, which is twice the columns plus two. It must show both planted extremes. A zoom from 7 to 7.9 still has to surface the +1e6 even though it sits in the summary. Over the span of the recent points, 20 columns must match the raw extremes exactly, and the last column's end is nudged with `nextafter` so the final point counts.

`ValueAt` gets its own test with limits 32 and 4, over 1000 points that alternate between 10 and 20. Before the first point it returns nothing. Among recent points it returns the exact point at or before the time, and past the end the latest value holds. Within a summarised stretch it can only promise one of that stretch's extremes at or before the time, so the test accepts 10 or 20 at 100.5. At time 0 it still expects the first value, 10, and I need to make sure the summary keeps that true.